The panel pictures source file does not match the project's formatting style. Its include grouping and a few long lines break the column limit and wrapping conventions. It should be reformatted to conform so formatting checks stay clean and later diffs stay focused on real changes. Behaviour must not change.

PanelPictures::Cached has a parameter list whose second line runs past the column limit. The cache-key string that joins key with the device width and height is wrapped awkwardly: it breaks right after the equals sign instead of filling the line and continuing at the operator. The Qt header QPainter also sits directly against the standard header cmath. The formatter wants a blank line between those two include groups. None of this affects what the code does. It only makes formatter runs noisy.

I am only going to apply the formatter's output: add a blank line between the Qt and standard includes, move the mask parameter onto its own line, and rewrap the key concatenation at the plus operators. I am not changing any logic, names or the order of the key fields, so cached lookups produce identical strings. No test is needed beyond making sure the file still builds and the format check passes. Other files may get the same treatment, but those still need a separate look.